Choosing and reading a Faldera variant's weight file ("bayer.safetensors" or "xtrans.safetensors") happens only inside the model cache's loader. Other code cannot do it and the behaviour cannot be tested alone. Missing-directory and missing-file failures should carry the same messages wherever the file is read.

Today `FalderaModelCache::LoadVariantLocked` resolves the directory, checks that it is not empty, builds the file path from the variant, checks `IsRegularFile`, and calls `nn::LoadSafetensors`. All of this sits inside its try block. The two early failures set `last_error_` directly and return false. That ties the logic to cache state, so nothing else can read a weight file the same way, and a test would need a whole cache to check it. I want this as a free function in `faldera_detail`, declared in the header next to `SearchModelDir`, taking the variant and the directory.

The function cannot touch `last_error_`, so I make it throw `std::runtime_error` with the same message texts, and the reader's own errors pass through unchanged. The loader's surrounding try presumably already catches and records exceptions, but I still need to check that its catch copies the message into `last_error_` and returns false, so callers still see the same errors. The header needs to include "faldera/safetensors.h" for the return type. Tests should cover three cases: an empty path throws the "directory not found" message, a missing or non-regular file throws naming the full path, and each variant maps to its own file name.